Cancelling a print from the progress window still sends the pages painted so far to the printer, so the user gets a partial printout they asked not to have. A cancelled print job should never reach the printer.

When the user cancels in the progress window, `printPages` calls `painter.end()` and returns -1. Only after that does `mnuPrint_Click` call `printer.abort()`. For a `QPrinter`, ending the painter finishes the job and hands it to the spooler, so the abort comes too late and the pages already painted get printed. The abort has to happen while the painter is still active, which means inside `printPages`, just before `painter.end()`.

`printPages` takes a generic `QPagedPaintDevice`, probably so it can also serve preview or export. I will `dynamic_cast` the device to `QPrinter` and abort only when the cast succeeds, leaving other devices alone. The caller then only needs to handle -2, which still shows the "could not be started" warning. Other callers of `printPages` need a look for their own late abort. I will also update the header comment so it documents -2.

A test should check that cancelling mid-job leaves the printer in the `Aborted` state with nothing spooled, that cancelling on a non-printer device still returns -1 without crashing, and that the -2 warning still appears.